This small Windows program, which extracts a package in full mode behind the copy progress window, should behave the way the installer's full mode does. The installer now writes full-mode files on a thread of their own, so this program should too. Otherwise what it shows is a different path from the one users run.

Today the program builds its ExtractObserver with four fields: no context, no path maker, OnFileStarted and OnProgress. It then calls ExtractEntries with kFullMode. The observer is gaining a fifth member, the file writer. The installer's ExtractPackage passes ThreadedFileWriter() when the mode is kFullMode and nullptr for the preview. If I left the field out here, aggregate initialization would leave it null, and the files would be written in line. The program would then compile but quietly exercise the old path. Since this program always runs kFullMode, I pass ThreadedFileWriter() unconditionally and include archive/file_writer.h.

The writer thread can stop on a write failure, with its reason and path kept on the reader (write_error and failed_path). How this program reports a kArchiveWriteFailed result probably still needs a look. The other callers need the fifth field as well: the Win32 bench uses the writer, while the native bench and the command-line extract pass nullptr. This program needs no test of its own. The Win32 extract test covers a file longer than the writer's ring, more files than its slots, and a file the thread cannot create.